The simulator looks for its default Komendy.ini on its own. It reads /proc/self/exe and tries a list of Linux-specific candidate folders. This duplicates how the rest of the program finds its data, and it only works where /proc exists. The simulator should find the command file in the same data folder the rest of the program uses, so the two cannot drift apart.

Today SimRunner::DefaultCommandsPath builds three candidates: ORVANE_DATA_DIR plus "/Komendy.ini", the executable's folder plus "/../share/orvane", and the executable's folder plus "/data". It returns the first one that host::AtomicFile::Exists accepts, and falls back to the first candidate if none exists. The executable folder comes from readlink on /proc/self/exe, with PATH_MAX and unistd.h. That ties the simulator to Linux and keeps a second copy of the data-folder search. The shared location now sits behind the platform layer, and AtomicFile has moved from host to platform, so this file should stop carrying its own version.

I'll reduce DefaultCommandsPath to the platform DataFolder() result joined with "Komendy.ini". There is no slash in between, so I'm relying on DataFolder returning a trailing separator. That needs checking. With that, the helper, the candidate loop and the climits, unistd and AtomicFile includes all go.

I'm dropping the existence check here. I still need to confirm that the loader, through CommandFile::Load's Open dialog, still handles a missing file. A test should pin that the default path sits inside DataFolder and ends in Komendy.ini.